Every frame the GUI host clears and repaints the whole screen, even when nothing has changed. An idle window keeps drawing and presenting identical pictures, which wastes CPU. It also prevents the host loop from sleeping until the next event or scheduled work. A frame should repaint only the screen area that something asked to have redrawn, and skip painting when nothing did. Because the saving is only worth having if it is correct, we also need a way to force full repaints for comparison and a debug check that reports any panel whose pixels go stale.

Today Paint clears the renderer to opaque black over the whole surface. It then walks the root tree with the screen rect as clip, paints every shown popup the same way, and finishes with the notifications inside a context clipped to the screen. Nothing records whether anything changed, so each frame redraws everything. The loop therefore cannot tell that a frame was empty. The window side presumably re-uploads the texture every time, and it also has no basis for deciding how long it may wait.

I want a damage rectangle, m_Damage, that collects what needs repainting. Invalidate() sets it to the full screen, and Invalidate(area) unions in an area clipped to the screen. InvalidatePanel adds a panel's clip rect, but only while the panel is shown. Paint intersects the damage with the screen and resets it. If the result is empty, nothing is painted. Otherwise it counts the frame and remembers the painted area, and the header exposes both so the window can present only on frames that drew something. The painting itself moves into PaintArea. It clears just that area through a new renderer Clear overload and passes the area as the parent clip to PaintTree and to the notifications context. Anything outside keeps its old pixels. I use a single bounding rectangle rather than a list of regions: unions over-paint a little, but clipping stays simple and matches the one-rect clip model the renderer already has.

The hard part is knowing every place that changes pixels. Some sources are easy and conservative. Construction and SetScreenSize invalidate everything. Delivering a posted message invalidates everything, since a receiver can change anything and messages are rare. LayoutPanel invalidates the panel, on the assumption that children report their own moves. ForgetPanel invalidates the panel before it is freed, while its clip rect can still be computed. Notifications expire inside Paint before the area is computed, so that an expiry can add damage in time. Other hooks, such as setters for position, visibility and input, probably need a look elsewhere.

Because missed invalidations are silent, I add two switches. SetAlwaysPaint forces the damage to the full screen, which restores the old behaviour for comparison. SetCheckRepaint copies the surface after the partial paint and repaints the full screen. It then compares each pixel, four bytes at a time using the cairo stride. At the first difference it counts a stale frame and warns with the frame number, the coordinates and the path of the front-most shown panel there. DescribePanelAt searches shown popups from the top before the root, and walks children in reverse, skipping popup children. The full repaint can itself call Invalidate, so I save m_Damage around it; those requests still belong to the next frame, just as they would without the check. Flushing the surface before reading its data matters here.

NextDueTime reports the earliest of the next message, tick and notice expiry. With it, the window can call its new WaitForEvent with a timeout instead of spinning. Events received during that wait are queued and replayed at the next input step.

Tests should pin down these behaviours. An idle frame after a first paint leaves PaintCount unchanged and PaintedLastFrame false. Invalidating a rect paints exactly that rect intersected with the screen. A resize and a freed panel trigger repaints. With the check enabled, a correct run keeps StaleFrames at zero. A client that changes its appearance without invalidating gets reported.